When a break is due, the app only holds the overlay back for a calendar meeting or a busy microphone. It still appears over a shared screen or a full-screen app. Right after launch, calendars that have not answered yet count as "no meeting", so the overlay can pop up in the middle of one. The user is also never told why a break is waiting. The check should also cover screen sharing and full-screen use, each behind its own switch. It should tell "don't know yet" apart from "free", and give the reason for a wait, kept current until it ends.

Right now the service holds a microphone and a list of calendars, and `isInCall` is just `hasMeetingNow() || isMicrophoneInUse()`. `hasMeetingNow` asks each calendar about a window of one second either side of the wall clock and collapses the optional answer with `value_or(false)`. A calendar that has not answered therefore reads exactly like an empty one. The monitor polls `isInCall` every `pollSeconds` and fires the end callback the first time it comes back false. `requestCalendarAccess` reconnects each calendar and then asks it the same question again, so it can report whether anything answered.

That collapse to a bool is the root of two complaints. The caller cannot wait a moment for a slow source, because it never learns that a source was slow. And it cannot tell the user why a break is held, because it only ever gets yes or no. Screen sharing and full screen are a third gap: there is simply nowhere to plug them in.

So I'm replacing the bool with a check that takes what the caller wants and returns one of busy, unknown or free, plus a reason. Calls and full screen are separate wishes, because full screen has its own setting and "pause during calls" should not switch it off. Calls gate the calendars, the microphone and the screen cast; full screen gates only the full-screen signal. The calendars are now background calendars that answer with a state and, when busy, an end time, and I carry that time into the meeting reason. The microphone, screen cast and full-screen watcher all share one signal interface that returns an optional bool, so I can loop over them in a fixed order. The first busy source wins and is returned at once. Unknown is returned only if nothing was busy and at least one wanted source gave no answer. A source that is null, meaning missing on this desktop, is skipped rather than treated as unknown. Otherwise a machine with no screen casting would never read as free. Bundling the sources into one struct keeps the constructor from growing with each new kind.

The monitor keeps polling on anything but free, so an unknown source also keeps it waiting. That seems right for a check already in progress. When the check is busy it reports the current reason through a new still-busy callback, so the displayed reason can move, say from meeting to microphone, without the wait ending. Both callbacks are cleared before the end callback runs, because that callback may start a new monitor. `cancelMonitoring` clears both as well.

`requestCalendarAccess` stops answering. A background calendar answers off-thread, so asking it straight after a reconnect would mostly say unknown, and the return value would mislead. It now only reconnects. I still need to check its callers for anything that used the old result.

Other pieces have to move with this. The detector interface needs the new check and monitor signatures. The session code must wait a short while (the session test expects at most 3 s) on unknown, store and update the reason, and pass both switches. The fakes and the bench take the new sources, and the background calendar takes a clock. Tests should pin down a few things: a busy calendar's end time reaches the reason; unknown differs from free; each switch silences only its own sources; a missing source does not make the result unknown; and the still-busy callback fires with the latest reason while the end callback fires only once.